When the server changes its desktop size while a connection is shown, the viewer draws the new frame buffer but keeps its old layout. The scaled window's shape and the 1:1 scroll range stay at the old size. The viewer should lay itself out again for the new desktop size, whether it is shrinking or changing shape.

Today setObjectVisible and VncViewer::draw both pick a layout. It sends a full framebuffer update request, calls tnChooseLayout with the item's scaling and fitsScroller(), and sizes the scroller and viewer from client->width and client->height. It runs only when a connection is shown. After a desktop resize, draw() still reads the new dimensions, so the pixels come out right, but the widget geometry still belongs to the old size. I will record the size that setObjectVisible laid out for in file-local variables. A small predicate, tnViewerLayoutIsStale, compares them with the client's current width and height. The predicate has to handle a null vnc or client.

Detection goes in VncViewer::draw, where every frame passes through anyway. I can't relayout from inside draw, because the layout resizes widgets and asks for another redraw. Instead I schedule a zero-delay timeout that calls setObjectVisible again if the connection is still shown and visible. I remove any pending timeout first so repeated draws schedule only one. A stale size would also make later draws come out wrong, so this matters for a smaller desktop too. The test should resize to a smaller size with a different shape, 96 by 24. It should wait for the scaled viewer to take the new aspect, 827 by 206. Then, with scaling set to 's', it should check that a resize to 1200 by 900 shows up as the viewer's 1:1 size.